The notes for an uncut counterbore above tapped or plain holes give only the diameter. When several setups or faces have counterbores of the same size, the reader can't tell which ones were left uncut. The message should say where, the same way other notes already do.

Right now the spelling for tapped_counterbore_uncut and plain_counterbore_uncut builds "Counterbore " plus the diameter, then the fixed tail about ticking Drilling or Bore Milling, or only Bore Milling for plain holes. Nothing says which holes are meant. The note structs are getting a `place` string that works as it does for short_of_floor, so the text can carry location. I'll append n.place straight after the diameter, matching how short_of_floor's place is presumably appended. That way the wording is shared and I don't invent another location format in this spelling. An empty place should leave the old sentence intact, but that only holds if place is either empty or carries its own leading space. I still need to check how short_of_floor builds it.

Whoever emits these notes now has to fill place. Since fields() now ties place, equality and grouping of notes will split by location, which is the point. A test should spell both notes with a non-empty place and check the full sentence. It should also cover an empty place, and two notes with the same diameter but different places, which should stay distinct.